The simulated in-process USB camera cannot yet read its stored identity from the model's EEPROM, the way a real open does. Without that, tests of the USB 2.0 camera upgrade path cannot run against it, because the upgrader needs the camera's storage. Tests need a way to set up that storage.

Right now CSimUsbInProcessCamera builds on CUsbCamera and lets tests set the open state and the device info record. Nothing ever creates m_pEEPromData, the storage object a real open would make over the EEPROM or flash. The upgrade tests write an identity image into the model's EEPROM and then drive CUpgradeU2Camera. The upgrader probably goes through that storage, so the camera has to be able to open it on request. I'll add a public OpenStorage() that calls MakeEEPromInstance(nullptr), as the open does. It returns false when no instance comes back, which the header describes as the stored identity being unreadable.

I take this route instead of simulating a whole open so that the test fixture keeps control of SetDeviceInfo and SetOpen. There are two edge cases. If OpenStorage is called a second time, it must delete the previous instance before making a new one. The destructor must also delete the object after Shutdown, since the header documents that the camera owns it. This means including storage/StorageData.h here. A test should assert that OpenStorage succeeds on a written EEPROM image.